A job pasting thousands of inputs keeps one record per input, and each record carries the full per-axis extents the reader uses while pasting, including whatever that type holds to speed up comparing text with the bounds. Once pasting is done, only each axis's minimum, maximum and whether any value was met are needed. The per-input records should keep just that, so large jobs stay small in memory. The summary, JSON and tile map output must stay exactly as it is.

Today each input's facts hold an Extents, so every record carries the reader's per-axis Extent with its comparison helpers long after the run loop has finished. The summary, JSON and tile map only ever read min, max and met. I will add a plain Bound with those three fields, and Bounds for x, y and z with the same add, merge and axis interface, so JobFacts::overall, json_extents, summary_text and the tile map code mostly just change type names. Bound::of and Bounds::of copy a finished Extent or Extents. I am not slimming Extent itself, because the reader's loop needs those helpers for speed.

Bound::add has to behave like Extent's: a NaN is skipped, the first value sets both ends, and the strict < and > mean the first of equal values such as 0 and -0 stays. merge returns early when the other is unmet and otherwise adds the other's min and max, matching what the comment says of Extent::merge. The reader then keeps a local Extents and copies it into facts.extents with Bounds::of at each watched step and when an input is cut short. I still need to check every other user of InputFacts::extents. Tests should pin that Bounds::of keeps min, max and met exactly, that NaN is ignored, that merging an unmet bound changes nothing, that 0 against -0 keeps the first, and that the summary and JSON text come out unchanged.